The processing log is incomplete around damping. When a moved cut-off re-damps I(K), nothing is written, so the record never shows the re-damping or the new cut-off. Shifted Lorch damping is logged as plain Lorch, unlike the list's name for it. An exponential damping's changed factor also goes unlogged. The record should say which damping was applied, where, and with what factor, in every language.

Today Daempfen writes its own log lines. For both Lorch kinds it writes "Lorch - Dämpfung", so the log cannot tell shifted Lorch from plain Lorch. For exponential damping it writes the name and then "Dämpfungsfaktor:" with b. Abbruchstelle_Nachfuehren re-damps Y_0 for the new cut-off F and recomputes the exponential constant b, but it logs nothing, even though b has just changed.

I'll move the logging into one const helper that builds its line from daempfung_. Daempfen and Abbruchstelle_Nachfuehren can both call it, so the two paths cannot drift apart. The name comes from a small mapping. For shifted Lorch it appends Caption(429), the list's word, so the name follows the chosen language. For a new cut-off the line also carries Caption(604) and x(ftrIndex_) in 1/nm. I'm assuming ftrIndex_ already holds F when this runs, and I still need to check that. The factor line stays only for DA_Exp. Daempfen skips DA_Keine. In Abbruchstelle_Nachfuehren, logging happens only after a successful re-damp, so when no damping is in force, probably nothing is logged.

The test should run in two languages. It should check that moving the cut-off logs nothing when no damping is in force. It should check the shifted-Lorch name on the first line and the cut-off line after a move. For the exponential kind, a move should log two lines, with the factor line second.